Several save paths in the GUI each carry their own copy of the "OK to overwrite" question: the definition editor, the shared save-name chooser and the graphic Save As. The GUI tests also re-check things already pinned elsewhere, such as the exact settings file text and the full No-then-Yes overwrite sequence in more than one window. One shared overwrite behaviour is wanted, with each fact tested once, so the suite stays quick and a future change touches one place.

Today the editor's SaveFile uses a private MayWrite helper, ChooseSaveName and TViewForm::SaveGraphicAsClick each inline the same QFileInfo::exists plus Confirm check, and all three ask "OK to overwrite " followed by the name. I'll pull this into one function beside ShowWarning that returns true when the file is absent or the answer is Yes, and call it from all three places. SaveGraphicAsClick still skips the question for mesh kinds, since those are asked about after writing. SaveFile keeps its second check when ".vd" is appended, because the new name may also exist.

The tests then each cover one thing. In the editor test I keep the No answer: SaveFile fails and the question text names tree.vd. I drop the byte-level reread and the Yes round, because the random generator's Save test, switched to answer Yes directly, already checks that the file is overwritten with the mutated text. For Verdel5.ini, the first-start test only needs the file to exist. Its exact contents belong to the core's settings test, and I should confirm that test pins the same keys before relying on it. The highlight test can shrink to a few positions that show the colouring is connected, and leave each class to the core tables.